The render and style tests are more cumbersome than they need to be. To compare a rendered image against another rendered image, a test has to convert the reference into a mix first, although that conversion adds nothing. The anime-shading test also checks each sampled point as two separate expectations. It then repeats an identical check for two mirrored points without saying which one failed. The aim is shorter tests in which each sampled point is a single check and failure messages identify the point. The tolerances and what is verified should stay exactly as they are.

At present `MaxDifference` accepts only an `Image` and a `Mix`. It walks the image's channels and takes the largest absolute difference from the expected value. In the anti-aliasing test, both places that compare against the fast-blower result have to wrap the reference with `AsMix(fast)` before comparing. The reference is already an `Image`, so the conversion is only there to satisfy the parameter type. Adding a second overload for `Image` would duplicate the loop. Instead I'll make the expected argument a template parameter, since the body only needs `expected[i]`.

One detail matters here. When both arguments are images, subtracting two channel values probably happens in integer arithmetic. The result of `std::abs` would then not be a double, and `std::max(most, …)` would not deduce a single type. To avoid that, I cast the image channel to double before subtracting, so the difference is always a double whatever `Expected` holds. Integer channel values are exact in double, so comparing directly to `fast` gives the same numbers as going through `AsMix`. The tolerances of 2.0 and 1.0 stay as they are. As before, the length comes from `image.size()`, so the expected side must be at least as long. Both call sites compare same-sized frames.

In `AnimeShadingCutsFourTonesWhereTheLightCrossesTheThresholds`, each sample currently gets two `EXPECT_NEAR`s, one for green and one for red. I'll fold them into one `EXPECT_TRUE` that requires both channels within 1 of their scaled brightness, still streaming `x`. That makes each tone band one check. The cost is that a failure no longer prints the channel values, only which sample failed. That seems acceptable because the sample position is what points at the wrong threshold. The two red-channel checks after the light moves to the origin become a loop over -3 and 3 with `<< x`, so a failure says which side broke.

A companion settings test is being tidied in the same spirit, with its folder-writability checks merged into one expectation. Nothing here changes what the renderer does. The tests should still pin down that accumulated and fast anti-aliasing agree within the same bounds, and that the four anime tones land at the same sample positions.